In the Qt build, Tab and Shift+Tab on a form walk Qt's own widget chain and ignore the tab order the form defines. Focus should move in the form's order, so keyboard users reach controls in the sequence the form's author set. A group of options should still be entered on its checked option, as on Windows. Qt's own order should apply only where the form names no control.

Today FormWindow::focusNextPrevChild does one thing before handing off to QWidget: it gives the checked auto-exclusive radio button of each group strong focus and its siblings click focus, so Qt enters the group on the checked one. Everything else follows Qt's chain, which is probably the order widgets were created, not the form's tab order. The form model already has nextFocus, which takes the current control (or none) and a direction. I expect it also handles option groups, since the new comment says the form's tab order enters a group on its checked one. That would let the focus-policy juggling go.

The plan is to give the window an onTab callback, alongside onKey, that reports whether it moved the focus. FormView wires it to tabPressed, which maps focusWidget to its control with viewOf, asks nextFocus for the next one, and calls setFocus with TabFocusReason or BacktabFocusReason. If there is no target, or the target has no widget, it returns false, and Qt's own chain runs. A test should check forward and backward order against the form's tab indices, that a group is entered on its checked option, and the fallback when focus is on a widget that belongs to no control.